The end of a forbidden period's occurrence is wrong on the nights the clocks change. A stop time in the hour skipped in spring gives no sensible end. When the clock goes back in autumn, the end can land on the wrong showing of a repeated time, even before the moment it is computed from. The end should follow the wall clock from that moment, and the Berlin cases should be tested.

Today periodOccurrenceEnd builds QDateTime(last, notStop) and adds one second. That is only right when the stop time appears exactly once that day. In Berlin on 28 March 2027 a 02:30 stop never appears, so the result is probably invalid or moved by Qt's own gap rule. On 31 October 2027, 02:45 appears twice, and which showing the date and time pick is the C library's guess. So a period that starts at 02:30 in the repeated hour, on its second showing, could be given an end at the first showing, which is before it started. I want the end to be wherever the wall clock, running on from the moment, first reaches the second after the stop. A jump then carries a skipped stop to the moment of the jump. A repeat is counted as the clock actually runs.

I express the cases as UTC instants converted to local time, so nothing depends on how ambiguous local times are resolved. The period spans 01:00 to 02:30 or 04:00 in spring. In autumn it spans 01:00 to 04:00 or 02:45, plus a 02:30 to 02:45 period that sits inside the repeated hour. These rows pin which showing counts. nextPeriodStart needs matching handling of transitions, and its tests gain a stop column.